The companion panel and the dashboard pages have no shared, injectable source of frame ticks for their animations. Each animation needs its own timing, and tests and benchmarks cannot control it. I want the app environment to supply one frame-ticking source that the panel and every page use.

The environment struct already carries injected platform services as owned unique_ptrs: screens, power, reduceMotion, tray and compositing. Each one is replaced by a fake or timer version in tests. There is no such slot for frame pacing, so CompanionView and the pages have nothing from the environment to drive their animations. I add a frames member of type FrameTickers, include its header, and mark it as required in a comment. Unlike compositing, where absence has a meaning (the panel stays translucent), the panel and pages cannot animate without it. AppDelegate then dereferences it unconditionally.

Everything that fills in the environment must now set frames. The shell test sets it to TimerFrameTickers. AppDelegate passes *m_env.frames to CompanionView and puts it in PageServices, which I switch to designated initialisers so the new field cannot land in the wrong position. CalendarPanel needs it as a constructor argument, so the benchmarks do too. A test should check that an environment using the timer tickers launches the panel and builds pages. The production setup probably needs a look as well.